Text-to-number parsing in the download code is inconsistent. The file controller reads file keys and chunk index and count text with the C library conversions, which misbehave on out-of-range input. Another source carries its own careful, saturating parser that nothing else uses. Each caller should read numbers the same predictable way: leading blanks and an optional sign accepted, no digits giving zero, absurd values clamped instead of overflowing. While touching these files, include order, leftover helpers and line wrapping should become consistent, so future edits produce small, readable differences.

In the controller, `fileNumber()` turns `fileKey` into an int with `std::atoi`. When a `DownloadTaskState_Data` message arrives, `OnTaskMessage` reads the chunk's `countText` with `std::strtoull` and its `indexText` with `std::atoi`. The index decides whether the part already has a chunk waiting in `unacknowledged_`, which forces `flushChunks()` first. The count is the number of bytes that `writeChunk` later writes. `atoi` has undefined behaviour when the value is out of range, and `strtoull` quietly wraps a leading minus into a huge value, so a malformed or oversized field gives a value nobody chose. Elsewhere, another source already has `parseInt64`/`parseInt` in an anonymous namespace. That parser skips blanks, takes a sign, returns 0 when there are no digits and saturates on overflow, but only that file can call it. The download task does its own `strtoull` in `contentRangeStart`.

I want one place for this. A small shared text header under `platform` holds the integer parser and an unsigned companion that takes a `std::string_view`. That lets `contentRangeStart` pass the tail of the header value directly, without going through `c_str()`. The local copies then go away. I considered making the existing helpers in that other source non-static and including its header. That would tie the controller and the download task to an unrelated file just for parsing, so a neutral header is better. Calling `std::from_chars` at each site would also work, but I would have to repeat the blank-skipping, sign and saturation rules at every caller. Those rules are exactly what I want fixed in one place.

Edge cases need care. A `fileKey` with no digits still yields 0, as `atoi` did. A huge key clamps to the int limits instead of being undefined. I still need to decide what the unsigned parser does with a leading minus, because `strtoull` wraps "-1" to a huge count. `contentRangeStart` already rejects anything that does not begin with a digit, so a sign cannot reach it there, but a chunk's `countText` is not checked that way. `writeChunk` only clamps `n` against the part length when `length != -1`, so the count the parser returns matters when the length is -1.

Other cleanup follows. The controller source should include its own header first, which shows whether that header stands alone. `state/Records.h` looks unneeded here, and a build will confirm that. The local `isPlainFileName` helper looks unused in this file; I will search for callers before deleting it. In the tests, `DownloadFixture.h` moves under `support/`. The test source also drops `pugixml` and `state/OrderState.h`, which it no longer seems to use.

The rest is formatting. I will run the project's formatter at the column limit that wraps these long lines, and it should not change behaviour. Long calls and conditions wrap. Single-statement `if`/`else` bodies go on their own lines. Access specifiers get an indent, and the long trace strings in `runSession` are split across lines with their text unchanged. I will keep the formatting work in the same pass as the parser move so the touched files are consistent, and read each reformatted condition to make sure nothing changes meaning.

Tests for the shared parser should pin down its behaviour: leading blanks, a plus or minus sign, no digits giving 0, trailing junk ignored, and values beyond the int and 64-bit limits clamping. For the controller, the existing chunk-group and unpack tests should still pass unchanged. It is also worth adding a case where a data message carries an oversized or non-numeric count, and checking that nothing is written past the part's stretch when its length is known.